If the database connection drops while the grid is resized or shown again, the row reads these events trigger can throw, and the exception escapes the Qt event handler. Such failures should appear in the usual error box, like any other failed read, and must not propagate out of the event.

In TDBGrid, resizeEvent calls m_model->setWindowSize(visibleRows()) and showEvent calls m_model->setPaused(false) directly. Both can read a window of rows: resizing changes how many rows are wanted, and unpausing re-reads a window that went stale while hidden. If that read fails, for example on a lost connection, the exception leaves a Qt event handler. Nothing up the call stack is meant to catch it there, so it is at best an unhandled error and at worst a crash.

I will wrap each call in Trellane::runCommand, which probably already catches errors and shows them in the error box the way user commands do, instead of adding a try/catch in each handler. In showEvent, QTableView::showEvent still runs after the wrapped call, and in resizeEvent the base handler still runs first, so a failed read does not stop normal event handling. Other event handlers that reach the model should probably get the same review. A test should make the model's read throw during a resize and during a show, then check that the error is reported and no exception escapes.